When a song gives way to the next one, or the music stops, the synth currently restarts its processing. The native stages start empty, the ending song keeps rendering in parallel until its last frames are out, and then everything after the native stages restarts. This is heavy and complex.

What I want instead: the processing runs straight through song changes. The only special handling is that, when nothing else is sounding, the output high-pass drops any level the ended song was holding, with no step in the output. Output before and after the end must stay the same otherwise.

Today, in `renderSlice`, `takeSliceStarts` gathers the song starts of a slice. It keeps only those where nothing else has sounded for `memorySpan()` and `startsAnew_` is on. At each such start the slice is split. `ending_.begin` (or `beginSilent` while skipping) hands the old song to an `EndingSong` that runs its own copy of the native stages. `scheduleCut` then works out the native frame where that song's last sound is out. When `takeCut` reaches that frame it stops the ending song and records a render start. The host uses that record to restart the chain after the native stages. All of this exists to remove a level the old song held without a step.

That machinery is more than the problem needs. Every stage before the output high-pass is linear. If the old song is followed by silence and the new one comes in from silence, the summed chain already gives each song exactly as it would sound alone. Running two copies of the native stages and restarting the downstream chain adds nothing. The one thing that really carries over is the high-pass's memory of the old song's level, which otherwise decays slowly after the song stops. So I am dropping the parallel ending song and the restart. In their place I record each song end and report it to the host, so the high-pass is told where the song ended and lets go of that level. Keeping the cut scheduling but aiming it only at the high-pass would leave most of the complexity in place, so I am not doing that.

On the native side a new `noteSongEnds` step writes one record per end. It holds the native frame the end lies in and the fall position, which is the chip frame over the factor plus `fallDelay()`, that is the decimator delay per factor plus `profileDelay()`. It also holds the phase within the group, the slot period (9 or 21), and where the last sound sat. That last value is the centre of the last period of chip samples. Where that period reaches back before the slice, the samples come from the kept tail of the previous slice, `lastChips_`. The record also takes account of the converter's input latency, plus one frame when the converter restarts after silence.

Edge cases. Ends are still noted while the slice is skipped at rest, with a null native output, so silence skipping must not change which ends are reported. The `othersAtRest < memorySpan()` guard stays, now joined by the releasing switch and by a full end buffer. The chip frame is still clamped to `chipCount`. `wasAtRest` no longer depends on an ending song running, and the skip path now returns early after noting the ends and keeping the slice tail.

Other changes go with this. The header swaps `EndingSong` for the fall-shape and record helpers and fixes `kLargestFactor` at 21. It also replaces `startsAnew()` with a span of song ends and the test toggle with one for releasing. The end buffer is sized for one end per native frame plus one per slice edge. `activate` prepares the new helpers, and `updateRates` gives the fall shape the native and host rates. `renderedNative_` becomes `nativeFrames_`, and `renderStartCount_` becomes the count of ends. The host side that read render starts probably needs to consume song ends instead; that still needs a look.

Tests should check the following. With releasing on and off, the output is identical up to the fall. With releasing on, a held level falls away without a step, and with it off the level lingers. Silence skipping on and off give the same samples and the same reported ends. An end while another sound is still held reports nothing. Both the 9- and 21-slot clock presets should be covered, including an end whose last period reaches back into the previous slice.